Several benchmark and tool programs each carry their own copy of the same helpers. One is a graphics system that refuses hardware vertex processing and falls back to software. Another is the routine that makes a busy town by piling on resources, owning every licence and starting one action per pane. Others are the allocation counter and the benchmark screen setup. The copies already differ slightly, and a fix made in one place quietly misses the others. Each helper should be defined once and shared.

In this file, TOptions drives a tool that walks the screens and can take screenshots. The file declares its own TSoftwareOnly: it forwards CheckDeviceType to an inner SDL graphics system and returns nullptr from CreateDevice when the flags equal kCreateHardwareVertexProcessing. Another program declares the same class, and one copy's comment even says "when asked to" where this one doesn't. OpenBusyMission also repeats, nearly word for word, the loop the benchmarks use. It applies cheat 1 twenty times and sets OwnedLicenses to ~0u. Then, over the 5×5 panes, it starts the first slot out of 13 that is not hidden and can be started. I'll move the class into a support header and the loop into StartWorkOnEveryPane, so each lives in one place. This file then includes both headers.

I'm keeping the extraction narrow on purpose. StartWorkOnEveryPane covers only cheats, licences and starting actions. The callers differ in what they do around it: this one clears StartTextId and Stages and selects pane (2,2), the benchmarks order material and train workers, one of them five times. Folding those steps into the helper would blur real differences between callers. The software-only system has to keep its exact-equality test on the flags and keep building its inner system on construction. What a check should pin down is unchanged behaviour: the same panes end up working after the helper as before, and device creation with hardware vertex processing still fails so the renderer falls back to software.